Exported MIDI and MusicXML lose what the page's tempo box says. When the box holds a Chinese tempo term such as 快板 or 行板, the export keeps only a number and drops the word. An unknown word or an out-of-range number falls back quietly, without a clear note. An untouched "标题" placeholder is written as the real title. A page with several songs gets one header for everything, so per-song titles, keys and tempos are lost, and an opening pickup bar is not detected. Exports should carry each song's own tempo word, sensible beats per minute and title, and report each fallback.

Today `Resolve` copies `header.title` unchanged and takes the tempo only from the integer `header.tempo`. A value from 1 to 999 is accepted. Anything else adds "tempo %1 out of range, 72 used". The export side fills that integer through `TempoFromLabel`, which returns only a number. Once the label has gone through it, the wording on the page is lost: there is nothing left to write as a MIDI text event or a MusicXML direction. An unknown word cannot be named in the problem list either, because only a bare number reaches `Resolve`.

I want a label reader that returns three things: the bpm, the words to keep, and an optional problem. It first compares the trimmed text against a small table of Chinese terms (广板 50 through 急板 176, plus 自由地 72), and an exact match gives both bpm and words. Otherwise it skips to the first digit, so labels like "♩=120" work. With no digit at all it keeps the text as words and, if the text is not empty, reports that the word is not in the tempo table and 72 is used. Digit reading stops once the value passes 999, so a long run of digits cannot overflow. A value outside 1..999 gets an out-of-range problem that quotes the label. I keep the integer branch in `Resolve` for when `tempoLabel` is empty, so callers that set only `tempo` behave as before.

The title check compares the trimmed title with the placeholder and blanks it on a match. That keeps "标题" out of the MIDI track-name meta and the MusicXML work title. I compare trimmed text so that stray spaces around the default still count as the placeholder.

For multi-song pages I resolve one header per song. A song's own head goes through a `SongHead`-to-`ScoreHeader` conversion and then the same `Resolve`; a song without a head falls back to the page header. I always produce at least one entry. With no songs, that entry covers every measure and uses the page header, so a plain single-song page behaves as before. Problems are prefixed "song N:" only when there is more than one entry, so single-song messages read as they do now.

Pickup detection adds up the durations of the first measure's events and compares the total with the bar length. It runs only when the song spans more than one measure: a lone short bar is just a short song, and this guard also keeps an empty score from indexing an empty measure list.

Elsewhere, `ScoreHeader` needs `tempoLabel` and `ResolvedHeader` needs `tempoWords`. The page-facts conversion has to fill `tempoLabel`. The MIDI writer should emit each song's title, key, tempo and tempo words at that song's tick, and the export reporting should collect every song's problems. Tests should cover these cases:
- Each table word gives its bpm and keeps its words.
- "120" gives 120 with no words.
- "1200" and "0" give the out-of-range problem.
- An unknown word keeps its text and reports a problem.
- An empty label falls back to the integer.
- The placeholder title resolves to empty.
- A two-song score gets prefixed problems and its own headers.
- A short first bar counts as a pickup only when more bars follow.